The HTTP kit's public interface exposes two queries that nothing needs any longer: a check for whether an event link is still connected, and a count of live worker threads. They widen the surface and invite racy snapshot checks. The tests should wait for workers rather than count them, and the two queries should go.

Today wxHTTPEventLink::IsConnected takes the link's mutex and reports whether the handler pointer is still set. wxHTTPBuilderThread::LiveCount takes liveMutex and returns liveWorkers. Either answer can be stale as soon as the lock is released. Post already handles a cut link itself: it takes the lock, checks the handler, and deletes the event when none is left. So callers never need to ask first. The count matters only to tests that assert no worker exists. WaitForAll already covers that: it reaps ended workers and waits on liveChanged. With a zero argument it should return true at once when no worker ever started, which is the condition those tests want. The argument is probably a timeout, and its exact meaning still needs a look.

I drop both definitions and their declarations in the header, leaving Cut, Post, ReapEnded and the destructor's bookkeeping as they are. I then switch the upload test and the transfer-window test to EXPECT_TRUE(WaitForAll(0)). Before deleting, I should search the project for any other caller of IsConnected or LiveCount. The tests should still pin down that a cancelled file dialog, or a worker that cannot be created, leaves no live worker and opens no server connection.